Threads that need the engine's render lock, such as autosave, the web, OSC and TCP command handlers, and the tray menu, can probably wait a long time. The GL thread takes that lock again every frame. Waiters should get the lock in arrival order, so commands and saves are not held up indefinitely.

Today `runInPlaceAutosave` takes `e.renderLock` twice as a plain `std::mutex`. The first time it finds the project and reads its path and text. After `writeFileAtomic` succeeds it takes the lock again to set `saved`. A `std::mutex` promises no fairness. The GL thread unlocks and relocks once per frame, so a thread that is already waiting can probably lose the race again and again. The fix is to make `renderLock` a mutex that hands ownership over in first-come order, rather than adding sleeps or yields to the render loop.

Once `renderLock`'s type changes, every `std::lock_guard<std::mutex>` on it fails to compile. So each site in the engine, the command servers, the tray, the benches and the tests must name the new type, including both guards in this function. I keep the explicit template argument rather than relying on deduction, so the code stays consistent with the other sites. A test should check that a thread waiting on the lock gets it promptly while another thread relocks it in a tight loop.